Documents whose text runs taller than about 8.4 million pixels lay out wrongly: past that depth the layout treats the content as if it hit a page break. Very long or large-font documents, such as 20,000 paragraphs at 300 points, should flow continuously at full height, both in the editor and when ranges are formatted for output. Today such files do not lay out as one continuous page.

When a QTextDocument has no page height, which is what setTextWidth leaves behind, its layout falls back to a fixed page of 8,388,607 pixels. Content deeper than that waits for a page break that never makes sense for us. The editor never sets a page height. The layout copy that PageLayout builds for range formatting doesn't either. So any document taller than that limit lays out wrongly. I want one helper in the layout-limits code that gives the document a page height of our own when the current one is zero or less, and leaves a positive height untouched, so a caller's explicit page size still wins.

The catch is that the height has to be restored wherever the width gets reset. QTextEdit pushes a new text width on resize and when the wrap mode changes, and that probably drops the height again. So I call the helper after setDocument in the RichTextBox constructor. In setRightMargin I restructure so both branches, WidgetWidth for twips <= 0 and FixedPixelWidth otherwise, fall through to the call instead of returning early. I also add a resizeEvent override that runs after the base handler, and declare it in the header. PageLayout calls it right after setTextWidth. The test should load an RTF of 20,000 paragraphs at \fs600 and check that the layout reaches a height of about 12,000,000 without the overlong flag.